The fake MIDI device layer used in tests has no way to act out a device being unplugged partway through. That leaves transfer failure paths untested. Tests need a way to make the ports that are open now stop working, while ports opened afterwards still work, and to check how many messages went nowhere.

Today the fake layer counts opened inputs and outputs and live outputs, and it records every sent message. Its inputs deliver whenever they are started, and its outputs always record. It has nothing that matches a device vanishing under an open port. That is the case where a transfer should notice silence and fail or get cancelled. So I'll add killOpenPorts(), which marks every port open at that moment as dead. A dead output takes messages but only counts them in getNumLostMessages(). A dead input delivers nothing. I won't close the ports or remove them, because a real unplugged port still exists as an object and the code under test still holds it.

To reach live outputs, the layer needs a list, outputs, kept in step by the FakeOutput constructor and destructor under lock. Each output's dead flag is guarded by that same lock. The check in sendMessageNow has to come before record(), since record's hook may delete the object. Inputs are killed under deliveryLock, so a delivery already running finishes cleanly. Tests should pin down three things. A port opened after the kill still works. Lost messages are counted and never appear in getSentMessages(). A killed input calls no callback.